Tests that use the gated DoneHost hang when start_job emits an event on the calling test thread. With the gate closed, that emit blocks forever, because the test thread is the one that would later open the gate. Only the worker's events should be held back; the test thread's own announcements should go through.

Today DoneHost::emit waits on cv_ until open_ is true for every event, from any thread. The gate exists so the worker, which sends job:done before it gives up the running state, cannot finish until the test opens it. But start_job probably now emits something synchronously on the test's own thread. That call sits in the same wait, and since only the test thread can open the gate, the test deadlocks. I will record the constructing thread as a const std::thread::id owner_ and skip the wait when emit runs on that thread. The job:done check and the notify stay after the wait as they are now.

I don't want to filter by event name. Any future event that start_job announces synchronously would need the same exemption, and filtering by thread states the real intent. This assumes the host is built on the test thread, which is how the tests use it. I'll update the class comment to match. A test should show that a gated start_job returns, and that the worker still cannot deliver job:done until the gate opens.